The module finder freezes the main window while it searches. Every probe waits on the serial line in the GUI thread, so the dialog, its Stop and Close buttons and the main window's status line all lag for as long as the search runs. The search should run on a thread of its own so the window stays responsive. Results, progress and the final "finished" should still arrive in order. Stop and Close during a probe must still end the search after that probe, with the port left closed. The status line and counters must stay correct while probes run off the GUI thread.

Today FindModuleDialog owns a ModuleSearch directly, built with the prober and the dialog as parent, so it lives on the GUI thread. Each probe goes through DriverProber into the driver and blocks until the line answers or times out. The search's order and reporting logic are sound and well covered by these tests. The only problem is where the work happens: a probe that waits holds up the whole event loop.

I don't want to rewrite ModuleSearch around asynchronous probes. That would tangle the carefully tested order (open once per setting, patient retries, close at the end) with callbacks. Instead I'll wrap it in a SearchThread that owns a QThread and the search, and runs the search there. It offers start, stop, stopAndWait and running, plus access to the search so callers can connect to its signals. Because the signals cross threads, connections made with a GUI-side context object are queued. The dialog's accessor gets a comment saying you connect to the search and call nothing on it. The member sits after prober_ in the dialog, since the search uses the prober until it ends. Destruction therefore has to stop and wait before the prober goes away.

Several things change meaning once the search is off the GUI thread.

- **Stopping is no longer synchronous.** A stop that lands mid-probe lets that probe finish, and the search then closes the port and reports "finished 1" later. The dialog's Stop button should disable itself right away rather than wait for that signal.
- **Close needs the port shut on return.** It wants stopAndWait, so the port is shut by the time it returns.
- **The driver observer can fire from the worker.** ssqx must post refreshLinkStatus to its own thread when called from elsewhere, and keep the direct call when already on it.
- **The transaction count should be copied.** refreshLinkStatus should take a copy of the count instead of a reference into the driver, since the worker may be updating it.

Existing tests that assumed the old timing need loosening.

- **endingLeavesPortClosed** can no longer expect the probe count to freeze at the click. It should wait for "finished" and allow one more probe.
- **openLinkClosedFirst** needs to wait for the counters rather than compare at once.
- **Spy-based waits.** The QSignalSpy waits in the main-window test become lambdas connected with the test as context, checked with QTRY. That is probably simpler than spying on cross-thread emissions that carry a LineSetting.
- **searchWaitsForTheTickItInterrupted.** The first probe has to be held on a semaphore until the status line has been seen showing "查找模块". Otherwise the worker can race past that moment.

For this file, I want a line that can hold a probe mid-flight. HeldLine releases one semaphore when the third probe starts, then waits on another, bounded by kSearchMs. It also records the thread that probed. The test starts the search, then acquires "held" from the test thread. That acquire only succeeds because this thread is free while the probe waits, and it also checks that running() is true. The test then applies one of three endings. ToTheEnd lets the search finish normally. Stop calls stop() during the probe. StopAndWait also calls stopAndWait() and checks that the thread is no longer running and the last call is "close 1" before returning.

The expectations are as follows.

- **Signals received.** Exactly one "finished" arrives on the test thread. The full sequence either includes both found rows and "finished 0", or is just "finished 1".
- **Thread.** The probe ran on a thread other than the test's.
- **Port.** The port is closed last.
- **Probe count after a stop.** When stopped, exactly three probes happen, so the probe under way when the stop came is the last one.